In the wave list, file captions are cut off in the Small, List and Large icon styles even when they are only a few dozen characters long. In the detail view, the Length, Size and Type columns are too narrow once the font grows. I want any caption of up to 40 characters shown in full in every icon style and at any font. Large icons should give the caption two lines under the picture. Longer captions should be elided rather than widening every item. Detail columns should fit their widest possible text, never drop below their designed widths, and stay resizable by the user. Captions should sort alphabetically even under the C locale.

Today the icon and list styles probably size their items without regard to the font in use, so a caption that fits at a small point size gets elided at a larger one. The detail columns likely have fixed pixel widths. Those widths hold the sample rows at the default font, but not the widest Length, Size or Type text the program can produce, and not at 20 points. Sorting probably relies on the default locale's collation. Under the C locale, QCollator falls back to code points, so "Alarm" sorts ahead of "alarm" and "Ärger" ends up after "zebra".

Eyeballing the screen is not a reliable way to judge whether a text is whole, so the tests need an exact measure. I measure the room the way the style lays out a cell. I build a QStyleOptionViewItem from the view's current visualRect, font, icon size and decoration position, and ask for SE_ItemViewItemText. I set showDecorationSelected so I get the whole text area, not the text's own extent. From that width I subtract PM_FocusFrameHMargin plus one on each side, because that is the margin the style keeps before it elides. A text whose horizontalAdvance fits in that room draws whole.

For the icon styles I use a fixed set of names at 9 and 16 points, and trigger SmallBtn, ListBtn and LargeBtn in turn. In Small and List, each caption of 40 characters or fewer must fit on one line. In Large, the item must be at least the icon height plus two line spacings tall. The caption, plus two average character widths of slack, must fit within two rooms, because wrapping that breaks anywhere can waste up to a character at the end of a line. The one longer name must not fit. That pins the other side of the limit, so an item does not grow without bound for a pathological name.

For the detail view, rows alone are not enough, because real files can produce far wider strings. I collect the extremes: "00:00.000" and "99:59.999" for Length, the FileSizeText of 9999999 KB for Size, and WaveTypeText for every format tag from 0 through 0x1004 for Type. At 8 and 20 points, every column from 1 on must be at least its designed width (200, 140, 60, 60, 150) and must hold all of those texts. Its resize mode must stay Interactive. I reject ResizeToContents because it would take the splitter handles away from the user, and it would only track the visible rows, not the widest possible text. The widths therefore have to be worked out from font metrics and recomputed when the font changes. The test calls processEvents after setFont so that the recalculation has run before anything is measured.

For ordering, the row comparison has to give a letter-first order that ignores case and accents even when the collator has nothing to work with. Case and accents should only break ties, so equal texts still stay apart. The test sets QLocale::setDefault(QLocale::c()) and expects alarm, Alarm, Ärger, bell, Chime, zebra. It then restores the system locale so later tests are unaffected. The folder tree sorts the same kind of names, so its insertion order needs the same treatment and its own check with "Ärger" between ALPHA and BETA.

Edge cases include the one-letter-name extreme of "a.wav" and names right at 31 and 40 characters. The large style's wrap must cope with a name that has no spaces, which the name "snare_0042_take_03_room_mic.wav" exercises. Any font change must also reach the view's own fontMetrics, which is why the tests read metrics from the view rather than from the list widget.